The engine's C interface has no way to reach the module language (VLPL). A front end cannot get the reference text of the built-in voice modules, and it cannot check a user's module text, or a small patch of those modules, for faults. Both should be callable from any thread through the public header. They should follow the same buffer and length convention as the patch text calls, so callers get a short result they can show.

The header already has patch-text entries that use the two-call convention. Each returns the full length without the NUL, and copies at most capacity - 1 bytes plus a NUL when a buffer is given. I'll document a new module-language section in the same terms, so callers size a buffer the same way. The first entry is se_reference_modules, which returns the text of the seven built-in modules. The second is se_module_check, which takes a module text and an optional patch text. A null module text counts as empty, and a null patch means no patch is checked. The result is "OK", or "E line message" for a module fault, or the same with a "P " prefix for a patch fault. When memory runs out, it is "E 0 out of memory". Nothing thrown inside may cross the extern "C" boundary, so the implementation catches everything.

Tests should fail each allocation in turn. Every time, the call must return either the whole expected result or the out-of-memory text, and the returned length must match the copied text. A fuzzer over module and patch bytes should also guard the invariants of the parsed modules.